When an Anki package contains a card that has been moved into a filtered deck, the import puts its note in the filtered deck. It should use the card's home deck instead. Filtered decks are temporary study views, so imported pairs should land in the deck the user actually keeps them in.

Right now the reader takes a note's deck from the did column of its first card. Anki moves a card into a filtered deck by setting did to the filtered deck and keeping the home deck in odid. So I want the read query to return odid when it is nonzero, and did otherwise. The test helper that writes collections also needs to produce this case. At present it hard-codes odid to 0 and binds did straight from the note's deck. I'll make odid a bound parameter. For a note with filteredDeck set, did becomes the filtered deck and odid becomes the note's own deck. Otherwise did stays the note's deck and odid stays 0, which matches what Anki writes for normal cards.

AnkiNote needs a filteredDeck field, default 0. In the fixture, the "to eat" note goes into a filtered deck 9. The test should check that this pair still reports "French::Verbs". It should also check the deck count, which grows to four, and where "French::Verbs" now sits in the deck list.